When a batch list names each row's detector by its serial number or MAC, the station should give a detector the row the list names for it, whatever port it arrives on and in whatever order. Today a detector the list gives no row, for example one that is not in the list at all, has no clear outcome. The operator should see at once, on that port, that the detector was refused, why, and its serial number and MAC, with nothing sent to it. The end-of-batch summary should list each refused detector once.

Today the engine's handOut serves rows in order. A detector waits on its port for its row, in the order the detectors came, and one in its place starts that wait over. That fits an anonymous list, but not a list that names its detectors. So at start I record whether the rows name their detectors (named_, from NamesDetectors), and handOut sends that case to a separate handOutNamed instead of bending the queue logic. namedRow looks up the untaken row that matches the identified serial or MAC, or returns -1 with a reason. The shared tail (resetting the worker, reserving, finishing when the last row is out) moves into giveRow so both paths use it. On the named path the row has to be erased from untaken_ by value, not popped from the front.

A refusal is kept on the PortStatus (refusal, refusedSerial, refusedMac) rather than only emitted as a signal. That way the board can keep showing "REFUSED … take it off" while the port is waiting or identifying. It has to be cleared in the right places. One is when another detector gets a row on the port. Another is in the branch where an identification that asked for no row found no detector, or one already done; that branch already calls forgetWaiting, and it should now call forgetRefusal as well. The engine also keeps a refused_ list so the summary names each detector once, in order of first refusal. detectorRefused fires only that first time, so the same detector being re-identified does not spam the console or the window. The shared "not in the list" text becomes a constant that the summary printers compare against, keeping it apart from other reasons. The CLI and the window each get handlers and summary text.

Tests should pin down several things. A named detector gets its own row on any port. An unknown detector is refused with nothing sent and appears in refusedDetectors once even if it is identified again. Swapping in a known detector clears the refusal. An anonymous list behaves as before.